Radon-222's working level and dose now come from the short-lived progeny it forms (Po-218, Pb-214, Bi-214). When a chain-length limit ("Set Length") cuts the chain above Bi-214, the run cannot follow those progeny. It then quietly counts radon's own air concentration at the outdoor equilibrium factor instead. Nothing in the warnings tells the user this happened. The user should be told which radon-222 node is affected, for whose release (its own, or what a parent forms), which progeny are left out, and how to fix it: untick "Set Length" or raise the length to reach Bi-214, then save.

warningsOf already collects warnings about missing table rows, pathways with no coefficients, and an individual's location outside the grid. It says nothing about radon-222 nodes whose progeny are not followed. The results file's node section now says that such nodes fall back to the equilibrium factor "(see the warnings)", and so does the radon paragraph when `byEquilibriumFactor` is set. That pointer currently leads nowhere, so the warning has to exist.

I loop over every node and ask the release origins which progeny below node r are left out (`radonProgenyNotFollowed`). A warning is added only when that list is non-empty. This keeps the test for "cut off" in one place, next to the logic that decides the fallback, rather than re-checking names in the warnings code. The text goes into a small helper beside `withoutRows`, because it needs some assembly.

The helper walks `originsOf(r)`. If r is among its own origins, the text says "its own release". Every other origin is a parent that forms radon, and those are named with `listed`, using "forms" for one parent and "form" for several. When both kinds apply, the two phrases are joined with "and". The equilibrium factor is printed from `defaults::RadonEquilibriumFactor`, not typed into the string, so the warning cannot drift from the value the run actually uses. That means including `Defaults.h`, and probably `ResultFile.h` for `listed`. If `originsOf(r)` could ever be empty while progeny are missing, the "for …" clause would come out blank. I should check that the query only reports nodes that something actually releases or forms.

Tests should cover four cases. First, a radon-222 run with a chain length that stops short of Bi-214 warns, names the node, and names the missing progeny. Second, an unlimited run, or one whose length reaches Bi-214, gives no such warning. Third, radon released directly reads "its own release". Fourth, radon formed only from a parent such as Ra-226 reads "what Ra-226 forms of it", and a case with both kinds gets the joined wording.